The string helper test file carries Qt JSON includes it does not appear to need, and a long two-line comment on the JSON-escaping check. I want the file trimmed so it reads clearly and states its real dependencies, with test behaviour unchanged.

The test file includes QJsonDocument and QJsonObject next to QTemporaryDir. The escaping check in NullOrEmptyAndEscapingForJsonText builds a note with quotes, a backslash, CR/LF, tab, vertical tab, form feed, bell, NUL, ESC and Chinese text, then passes it to StringHelper::removeEscapeCharacterOfString. The two JSON headers look like leftovers. Before I drop them, I need to search the whole file for any use of QJsonDocument or QJsonObject, so it does not compile only because another header pulls them in.

The comment above the note is wordy. I can say the same in one line: the result is escaped for a JSON string, tab and vertical tab become line feeds, bell and NUL are dropped, and everything else is kept. No assertion changes. This belongs with the small tidying of log assertions in the other test files. The test should still pin down the same escaped output, so a clean build and a passing run are enough to confirm nothing changed.